Ray traversal of the bounding hierarchy is slow in large scenes. To test each child's box it reads that child's own shape record, and those records are scattered through memory. The box tests should run faster and still give exactly the same hits. Groups that are put together or edited by hand must keep working.

Today the traversal's testBox reads node.boundsMin and node.boundsSize from each member Shape in turn. Testing a group's children therefore touches one separate, heap-scattered record per child, even though most of those children are rejected right away. I want each BoundingGroup to hold its members' boxes next to each other, in member order. Each MemberBox keeps min, size, and the member pointer that gets queued on a hit, plus a spare pointer so that one record fills a cache line. A box could be stored without the pointer, with the member looked up by index, but that costs a second read on every hit. Moving the shapes themselves in memory is not an option, because the World owns them. I also reformat the access specifier and wrap the traverse declaration.

The copies can go stale. The builder has to fill them after it sets a group's bounds, and anyone who edits members or bounds by hand must call refreshMemberBoxes. A group with an empty memberBoxes should probably fall back to reading the members' own bounds. To let both paths share one box test, enterBox takes raw lo and size pointers. clone copies the vector as it stands. The test should compare nearest hits against brute force with the copies present, and again after they are cleared throughout the tree.